Walking a query row by row with Next (or MoveBy(1)) costs more than it should. Every step builds a whole new record and throws the old one away, even when most values are the same as on the row before. Long forward walks should get cheaper. Each row must still show exactly what a fresh read of it shows: its values, and the problem of any value that does not fit, named with its own row.

Today MoveBy fetches the target with fetchOne from the current key and hands a freshly built StoredRecord to setCurrent. A query storage already keeps a per-field memo of the stored bytes it last read and a copy of the last record. Even so, every step allocates a full record and frees the old one. I will add a virtual step in the base class that reads the next record into the current one. Its default goes through fetchAfter, so storages that don't override it behave as before. MoveBy gets a helper, moveWithin, that takes this path only for a distance of 1. Larger jumps still go through fetchOne. setCurrent splits so that the notify-and-raise part, showCurrent, can run after an in-place update. Patching in place only works when the record still shares its values with the storage's last read row. If the statement was run again in between, for example because a grid read nearby rows after a table changed, the step has to fetch anew.

Tests should compare a Next walk with recordsFrom row by row: keys, values and problems. They should cover corrupt values stored past the check constraints, such as a name that is too long, a date that does not exist, or full-width digits. Each problem should name its own row. A second test should check the re-run case.